In the demo panel, the "Einfügen" button on the main window inserts into whatever dialog was last chosen in the tree. If a user opens another dialog, such as "Einzelartikel", and then goes back to the "Projekt" overview, "Einfügen" still targets that earlier dialog instead of planning a new wall. The overview lists walls, so "Einfügen" there should always open "Wandkonfiguration" and add a wall. The demo should also stop offering "Gespeicherte Listen" in its tree, since it keeps no saved lists. The saved-lists behaviour still needs test coverage.

Today the demo library sets the main window's TreeDialogID to the wall dialog once, through insertWallsFirst, so "Einfügen" plans a wall only until the user picks something in the tree. After that the main window remembers the last chosen dialog. Choosing "Einzelartikel" and then "Projekt" leaves "Einfügen" aimed at single articles, although the grid shown lists walls. The demo's kDialogs table also lists "Gespeicherte Listen" (ID 70) as a tree entry, even though the demo has no saved lists to show.

The least intrusive fix is in DialogInit: when the project dialog (kProjectDialog) opens, I call insertWallsFirst again. That reuses the existing store write, and the main window logic stays as it is. I could instead special-case the project dialog where "Einfügen" is dispatched, but the library already controls the target through TreeDialogID. Resetting it when the overview initialises keeps that one mechanism. I update the comments above insertWallsFirst and DialogInit to say the overview also makes "Einfügen" plan a wall. Dropping the "Gespeicherte Listen" row from kDialogs removes it from the demo tree.

That removal breaks tests that relied on the entry. TheGridStaysWithTheOverview in the WallFlow fixture clicks "Gespeicherte Listen". I turn it into a standalone WallFlowPanel test that builds its own ProgramFolder, calls addSavedListsDialog, starts a RunningProgram, plans a standard wall, and then runs the same checks through a local Window. Those checks are that the grid is hidden over the saved lists, that "Listen des Projekts:" is found, and that "Projekt" shows two grid rows again. The PanelFlow test that updates dialog 701's caption probably needed the saved-lists dialog too, so it gains an addSavedListsDialog call before the UPDATE. I still need to look at whether other tests refer to ID 70 or the caption.

Two new WallFlow tests pin down the behaviour. The first walks every QTreeWidget item and asserts none reads "Gespeicherte Listen". The second finds the visible button whose tooltip starts with "Einfügen". It opens and cancels "Einzelartikel", returns to "Projekt", and clicks that button. It then expects a modal captioned "Wandkonfiguration", confirms it with "Übernehmen", and checks the grid holds exactly the single row for "W01 WC-Vorwand" / "Wand 1" / "1200". Cancelling rather than applying "Einzelartikel" matters, because the user only chose it and wrote nothing, and still ends up with a wrong target today. Looking the button up by tooltip keeps the test tied to what a user sees rather than to an object name.